The simulated game counts prompt completions but never checks whether the plug-in script read them. So a player's press or hold can be silently dropped, for example when the plug-in sits inside a fade or wait, and no run fails. Today the invariants try to guess from fades and host calls whether a completion was "served", which is fragile. The simulated game should fail the run when a completion it reports goes unread. The exceptions are a prompt the script has never asked about, since that is only a label, and a prompt the script hides or disables first.

Today Prompts::beginFrame works out completions as the frame begins. A press sets pressCompleted when the control is live and just pressed. A hold sets holdCompletedAtFrame and reports through holdCompleted for holdReportFrames frames. Each completion only bumps `completions`, and nothing records whether hasPromptPressCompleted or hasPromptHoldCompleted was ever asked while the report lasted. That is why the invariants fall back on the `served` heuristic.

I want each prompt to carry three things: whether the script has ever asked, how many completions it read, and the frame from which an unread completion stands. beginFrame sets unreadSinceFrame to the frame whenever it counts a completion, for both press and hold. Prompts::asked is called from both natives. It marks the prompt asked, and when the answer was true and a completion was still unread it clears the pending mark and counts a read completion. At frame end, endFrameUnread walks the prompts. If a prompt is no longer visible or enabled, its pending mark is simply dropped, judged on the state the frame leaves, so a prompt hidden and shown again within the frame still counts as offered. Otherwise, once frame − unreadSinceFrame + 1 reaches reportFrames (1 for press, holdReportFrames for holds), the mark is cleared. The prompt is returned as lost only if it was ever asked. Checking at report end rather than every frame lets a hold be read on any of its report frames. World::checkFrame turns a lost prompt into a Refusal naming the first and last reported frames.

With this in place the invariants should compare against readCompletions instead of guessing. On the plug-in side, waits inside operations probably need to withhold enabled prompts so that no completion lands unread. Tests should cover these cases: a press read in its frame, an unread press that fails, a hold read on its last report frame, a prompt disabled before the report ends, and a never-asked label prompt.